The image content tests go beyond checking that the game's pictures are usable. Besides confirming that every image loads with its listed size and a frame grid of whole pixels, they also enforce layout opinions: how wide the bottom bar must be to reach the panel, how tall the line pictures must be, how big a critter cell should be at 800 × 600, and which bar pictures must match in size. Artists who redraw or resize art for a different look then break the build even though the game loads and draws it fine. The image tests should only check that each picture loads correctly.

Right now the file has two image tests. EveryImageLoadsWithItsSizeAndFrameGrid walks GameImages(), loads each picture and compares its width and height with the case's expected values. It also checks that the width divides by the column count and the height by the row count. SizesFitTheirPlaceOnScreen then layers on checks that come from where the game draws things. The bottom bar's half-width has to cover (0.59 − 0.15) × 800. Line pictures need a height of at least 95 and a width of at most 95. Bonus shapes have to fit 71 pixels. Bug and butterfly sheet cells must be within 4 pixels of fractions of the screen size. progress-full must be at most 120 wide. Several pairs, such as grey and stage_button, must have the same size.

These checks decide whether the art fits the design, not whether the game can read it. They also hard-code screen fractions and pixel spacings, so any change to the art or the layout turns into a test failure. I could loosen the tolerances or move the numbers into constants, but that keeps the same design judgments, just harder to see. The loading test already pins each picture's listed dimensions through its case table, so the fit test adds only the layout reasoning. I will delete it whole.

Once that test is gone, the Size struct and SizeOf helper inside the anonymous namespace have no callers, so they go too. The GameImages() table and the loading test stay as they are. This matches the trimming in the sibling content tests. The level test drops its class-count caps and the stage-by-stage difficulty comparison. The font test drops its top-margin and centring checks and the name and site-address strings. The shared support header replaces the float sound decoder with a simple check that the sound loads. I should confirm nothing else in the content tests still uses LoadSound or the Sound struct before that header change goes in.

For coverage, the remaining image test should still fail if a picture is missing or unreadable. It should also fail if a picture's size differs from its case entry, or if its frames do not split into whole pixels. I am not adding a new assertion: the aim is fewer constraints, and the loading checks already cover what the game actually relies on.